The custom panel window takes the whole Panel and reads its public fields directly, and the main window reads others such as the selected cell and the open-at-start flag. Each window should get only what it works on, and the panel's state should stay private.

Today `Panel` exposes `SenhaSoftware`, `Linha_sel`, `Coluna_sel`, `Abrir_painel` and other counters as public members. `TFormPainel` holds a `Panel&` and reaches into `panel_.SenhaSoftware` and `panel_.table()`. I want to move those fields into the private section and add narrow read-only accessors: `softwarePassword()`, `opensCustomPanelAtStart()`, and `selectedCell()`, which returns a small row/column pair. I am also adding a `customPanelParts()` that returns references to `table_`, `eventLog_`, `bdValores_` and `SenhaSoftware`. Grouping them keeps the window's constructor short and shows exactly what it depends on. Keeping `table()` and `server()` public for the tools and tests that watch the panel from outside is simpler than building a separate interface for them. The includes that now live under `app/` need updating as well.

The delicate point is timing. The window is built in `createWindows`, but the password is read from the configuration record at start-up, and `bdValores_` is only opened in `FormShow`. So the parts have to carry references, not copies, and `TFormPainel`'s stored password needs a look to make sure it is still bound to the panel's field. A test should check that a window built before start-up sees the password loaded afterwards, and that `selectedCell()` starts at -1/-1.